The helper that turns a slider value into a percentage of its range lives as a static on PersonalizePage. Other settings controls need the same conversion, and they should not have to reach into one page class to get it. It should become a shared settings-control utility with the same results, including clamping to a bounded value and returning zero for NaN input. The tests should call it from its new home.

Today the tests call PersonalizePage::percent, a static member. The fuzz-style test feeds it arbitrary values with a range of 310 to 500 and requires two things: the magnitude stays at or below 1000000000, and a NaN input gives 0. The settings test pins exact values: 340 in 310–500 gives 15, and 160 in 140–400 gives 7. This is range math that belongs with reusable controls, not with one page. So I move it to a free function, rangePercent, declared in settings_screen/settingcontrols.h, and the test includes that header.

I'd rather not leave a forwarding static on PersonalizePage, because two names for one thing invite drift. PersonalizePage's own callers, and any other pages that use the helper, still need a look and should be updated to call the free function. The test assertions stay exactly as they are, so the bounds, the NaN case and the rounding behind 15 and 7 must carry over unchanged.